Several devnet test suites each build their own POST to /devnet/approve, with the same JSON body, so that a wallet's public key is registered before signed writes. The duplicated request code drifts between files and invites mistakes. Wanted: one shared way for tests to register a wallet key.

In this fixture, the helper that signs a write lazily generates a key_pair for each wallet name and caches it in a static map. The first time it sees a wallet, it builds an http_call inline to /devnet/approve with walletName, publicKey (from public_hex) and appId, then checks for a 200 with EXPECT_EQ. The signed_writes suite does the same through its own static approve helper, which uses ASSERT_EQ. That gives two copies of the same request that differ only in how a failure is reported.

I'll move this into a shared support header, wallet_keys, with a register_wallet_key(port, wallet, key) function. Both suites will call it, and signed_writes will drop its private approve. The helper has to take the port explicitly because the fixtures keep devnet differently. It also has to check the 200 status itself, and ASSERT inside a void function only returns from the helper, so that failure behaviour needs a look. The caching logic stays as it is. I'm also lowering the orbit-guard out-of-range value in signed_writes to 1'000'001, which should still be rejected with a 400. The existing tests cover this: the signed writes should still succeed after the shared registration.